When a layer with a shadow is too large for Cairo to make an image surface for its mask, shadow painting goes on anyway and draws into and blurs a surface that has no pixels. Such a layer should simply cast no shadow, so that oversized layers render cleanly instead of failing partway through.

In LayerShadow::paint I size an A8 mask from the layer bounds plus twice the margin, times scale, and round up. I then create a context on it, draw the shape and blur it, and I never check whether cairo_image_surface_create succeeded. When the width or height passes Cairo's limit, or memory runs out, Cairo hands back an error surface with no data. Everything after that works on pixels that do not exist. The canvas code alongside is getting the same treatment: surfaceOf returns null for bitmaps Cairo cannot hold, and drawPictures skips a picture whose surface fails.

The fix is to check cairo_surface_status right after creating the mask and return early, so the layer casts no shadow. I prefer that to clamping the mask size or scaling it down, because either would draw a shadow that no longer matches the layer. Since the check comes before cairo_create, there is no context to destroy, and the SurfacePointer releases the failed surface. A test should paint a shadow for a layer whose bounds push the mask past the limit and confirm that nothing is drawn and nothing crashes, and that a normal layer still gets its shadow.